A few test lines in the preference-file tests run past the column limit the rest of the test code keeps to. Two EXPECT_EQ checks on the saved file's bytes carry their failure message on the same overlong line. The line length should match the project's formatting style so a formatter run leaves the file untouched and the diffs stay readable. Test behaviour, expected bytes and messages must not change.

Two EXPECT_EQ calls go past the column limit. One is the "shorter: cut to size" check in the in-place save test. The other is the "saved into the target" check in the test where a link names the file. Each compares ReadBytes of the file against Mark plus a long literal of two sections, and the streamed message makes the line too long. Other overlong lines in neighbouring test files are being shortened too, so this looks like the formatter's limit applied across the test sources. The expected literal is one string with no sensible split point, so I keep it whole on the EXPECT_EQ line. I move only the streamed message onto a continuation line with a four-space indent, the way the formatter places a trailing << operand. Splitting the string literal in two would also work, but it makes the exact bytes harder to read against the file contents.

Nothing else moves. The "still a link" check that follows is left on one line, and I only wrap the lines that go over the limit. The expected bytes, message texts and the TemporaryFiles check stay the same, so these tests keep their behaviour. The check is simply that the tests still compile and pass unchanged, and that a formatter run over the file now leaves it alone.